The test that checks that a peer which stops reading never blocks the message thread is flaky on loaded machines. It times the whole 500-iteration send loop against a fixed 3000 ms. It should instead fail only when a single send actually waits on the stalled peer, not when the machine is merely slow.

Right now APeerThatStopsReadingNeverBlocksTheMessageThread takes one timestamp before the loop. Each iteration calls setValue with a roughly 60 KB string and runs the dispatch loop for 1 ms, for up to 500 iterations or until the connection is reported lost. The test then expects the total elapsed time to stay under 3000 ms. That total grows with the machine's load and the iteration count, so a busy CI box can fail it even when nothing blocks. Meanwhile a real regression, one where setValue waits for the peer, would hang on a single call.

So I want to measure per iteration. I take a start time inside the loop around the setValue and dispatch pair and keep the longest duration. I compare that against QuorvaneClient::sendStallLimitMs, not a magic number. A blocking implementation would wait at least until the stalled send drops the connection, or forever, so any call reaching that limit means a bug. A merely slow call stays well under it. The following waitFor check on lost == 1 stays unchanged. I'll add a short comment explaining why the check is per call.